When a photograph in the watched input folder is a symbolic link to a file kept somewhere else, replacing that file does not get the photograph corrected again. The folder itself does not change, so the browser treats the previous listing as still valid and never sees the new picture behind the link. Whenever the file a link leads to changes, the folder should be read again, so that a linked input is handled like any other changed input. Users who keep originals elsewhere and link them into the input folder rely on this.

BrowseFilesFromDirectory changes into the folder and watches "." through folderWatch_. It keeps the previous listing (repeated_ set, repeatRows) when three things hold: the watch reports no change, kindCache has nothing unreadable, and the database can repeat its rows. The watch only sees changes to the folder's own entries. A symbolic link is an entry whose target lies elsewhere. Renaming a new file over that target leaves the folder untouched, so the shortcut fires and the new content is never listed. That is the whole cause.

Watching every target's folder would mean managing a set of extra watches that shifts as links are added or dangle. Refusing to repeat whenever the folder holds any link would throw away the shortcut for such folders altogether. Instead, when I read the folder I record each link's name together with the stamp of the file it leads to, using platform::stampAt on the directory descriptor. Before repeating, a new linksUnchanged check compares each recorded stamp with platform::stampOf on the same name. The names are relative, which works because the process has already changed into the folder by then. A mismatch forces a fresh read. This costs one status call per link per scan and leaves folders without links exactly as they are. To spot a link cheaply I trust d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. That needs <fcntl.h>, plus <algorithm> for all_of.

Some edge cases follow from this. The stamp is optional, and I record nothing for a target that is not a regular file: a dangling link, or one leading to a folder. If such a target later becomes a regular file, the comparison differs and the folder is reread. Retargeting the link itself changes a folder entry, so the watch already catches it. The links_ member must be cleared on every fresh read and also on the early return when the path is empty or chdir fails. Otherwise stale links would be checked against another folder. The header needs the member, a pair of string and optional FileStamp, the linksUnchanged declaration, the includes, and an update to the comment on BrowseFilesFromDirectory.

The test should run a server with a linked input whose target lies outside the input folder. It should wait until the first correction is done, then make sure the server has finished its scans by having it report an empty probe file. After that it replaces the target with a larger picture by renaming over it, and expects the output to reach the new size. The same test also rewrites an input in place and expects it to be corrected again. Whether that case is caught here or elsewhere still needs a look.